When getFileData is handed a directory path, it currently misbehaves. On POSIX, fopen succeeds on a directory, and the size the function then computes makes no sense. Reading a directory should fail the same way a missing file does: return nullptr and report a size of 0.

Right now getFileData resolves the path with fullPathForFilename and calls fopen. It returns nullptr only when fopen itself fails. A directory can be opened in "rb" mode, so execution moves on to the size calculation and the read. The comment I plan to add states the cause: a directory opens, but its end sits at the largest offset there is. Whatever size comes out of that is garbage, and the allocation and read that follow are built on it. Checking after the fact, such as spotting a failed read or a huge size, would depend on platform quirks. I would rather fstat the open descriptor and accept only S_ISREG. If fstat fails or the file is not a regular file, I close fp before returning nullptr so the handle does not leak. This also needs sys/stat.h.

For the test, I can reuse the existing missing-file pattern in FileUtilsTest. I preset size to 99, call getFileData on dir.path(), and expect nullptr with size set to 0. That confirms the out-parameter is reset on this path too. It probably deserves a look whether the "none" case already leaves size at 0 before this early return, or whether that reset happens somewhere else.